Stopping a demo run today only cleans up when the signal is SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT (Ctrl-\), SIGUSR1, SIGALRM or a real-time signal, ends the demo before it can tidy up, so its private folder stays behind. A run should remove that folder however a catchable ending signal stops it, and still end by that signal as a shell expects. A signal the demo was started ignoring should stay ignored. The tests should prove this for each such signal.

DemoJobProcess holds back a fixed set of three signals, SIGTERM, SIGINT and SIGHUP, when one is made. It skips any that the process was started ignoring, blocking or handling with SA_SIGINFO. Every other signal whose default action ends a process kills the demo outright, so the clean-up never runs. The test that checks a stopped run removes its private folder mirrors that set. Its child setup resets just those three to SIG_DFL and unblocks them, and its cases only ever send them.

I am widening the held set to every signal whose default action ends a process. SIGKILL is the exception, because nothing can hold it. The list is a fixed array of the classic signals, with SIGSTKFLT guarded by #ifdef, plus every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds are values read at run time, since the C library keeps the lowest real-time numbers for itself. So a constant array can't hold them, and the set has to come from a function. I'll expose it as DemoJobProcess::StopSignals(). That way the test resets and unblocks exactly what the demo holds, instead of keeping a second list that drifts out of step.

For the test, the case table becomes a vector so I can append to it. I'll add one case per extra ending signal, sent at start-up. That covers SIGQUIT and the other core-dumping ones, the rest of the classic set, and four real-time numbers: SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX, so both ends of the range are exercised. A smaller group (SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN) is also started ignored, to check that an ignored signal stays ignored even outside the original three. The test writes SIGSTKFLT with no guard, which probably holds on the platforms we build for, but the source's #ifdef suggests that may need a look.

One edge case is core dumps. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and others dump a core by default. The demo ends by the signal it received, so without a limit each case could leave a core file in the working directory. In the child, after its signals are set and before its output is redirected, I'll set RLIMIT_CORE to zero. The child setup also has to unblock every stop signal, not just three, so a mask inherited from the test runner cannot hide one.

The test should pin down several things for every listed signal: the private folder is gone after the run, the process ends by that same signal, and a signal started as ignored changes nothing. With this many cases, a bare number in a failure message is hard to read. So the SCOPED_TRACE will add the strsignal name next to the number. The header comment on DemoJobProcess and the demo's usage text also need rewording, since both still name only three signals.